The large-design paint benchmark and the PDF export benchmark each carry their own copy of the cell struct and the generator for the mixed grid of text boxes, rectangles, ellipses, lines and marked-up texts. The two copies differ only in grid size and inset. Both benchmarks should build that mix from one shared definition so the object side and the bare-painter side cannot drift apart.

This benchmark defines a local Cell with a rect, a kind from 0 to 4 and a text, plus MakeCells. MakeCells lays cells out on kColumns columns of kCellW by kCellH pixels, inset by 2, and sets text only for kinds 0 and 4. The PDF benchmark has the same code with an inset of 4. The benchmark helper header already holds AddMixedObject, so I'm moving the struct there as TMixedCell, along with a MixedCells(Count, Columns, CellW, CellH, Inset) generator that shrinks each rect by twice the inset. That header also needs a vector include.

Here I'm keeping the name Cell as an alias of TMixedCell and keeping MakeCells as a one-line wrapper that passes kColumns, kCellW, kCellH and an inset of 2. That way the rest of the file, which probably uses Cell, MakeCells and the kind and text fields, doesn't change. The thing to check is that the generated cells come out the same as before: the same rects at inset 2 (a width of kCellW - 4), the same kind from i % 5, and the same text strings. If any of these shifted, the timings would no longer be comparable with earlier runs.